Today, peers that have not logged in are capped per address from the first connection. A whole shift of users behind one NAT address logging in together gets its oldest connections shed. The per-address cap should only apply once the listener is under real pressure, so a legitimate burst from one address gets through. The file's header comment needs to describe this.

In Server::incomingConnection the per-source bound is checked unconditionally. When maxStartupsPerSource is positive and m_perSource already holds that many peers for the address, the oldest of that address is shed. A legitimate office behind one NAT address opening many sessions at the start of a shift looks exactly like a flood, so real users get cut. I want the per-address bound to apply only once m_peers reaches half of maxStartups. That way a single busy address is free while there is room, and a flood from a few addresses is still held to its share once the listener fills. When maxStartups is zero or negative there is no overall bound to take half of, so the per-address check stays always on. The header comment in this file describes the policy and has to say "once half of those places are taken".

A test should check two things. A burst from one address below half of maxStartups is not shed. Past half, the per-source cap sheds the oldest peer of that address. It should also cover maxStartups of zero, where the cap applies from the start. Integer division of an odd maxStartups rounds the threshold down, which is acceptable.